The event context abstraction claims to treat three layouts alike: standard, by-bank and per-column. It does not. Per-column events walk no structures, and by-bank composite lookup never finds anything. Callers only use it for two things: the tag of a standard event and finding a composite by (group, item). Those two things should be plain operations on standard event bytes. The abstraction should go, so readers are not misled about what works across layouts.

Today every caller that wants a composite writes EventCtx::standard(bytes).composite_by_id(group, item). That covers composite_columns, the Java composite test, the composite lookup tests, the fuzz walker and the structure-walk robustness test. Tag checks go through EventCtx::standard(event).tag(). The filter tests show what the other constructors give. EventCtx::per_column walks nothing, and EventCtx::by_bank's composite_by_id comes back empty. By-bank walking also depends on a separate ByBankStructureIter. The uniform interface hides these gaps instead of expressing a real shared capability.

I plan to add a free function composite_by_id(Bytes event, group, item) in event/composite, next to composite_view. It walks StructureIter, skips anything whose group or item differs or whose format_length is zero (ordinary banks), and returns composite_view of the first candidate. If that first candidate is malformed it returns none rather than searching on; the lookup tests should already pin this down. Tags already have event_tag on bytes, and the columnar records have their own event_tag(e). The filter keeps one check_columnar entry point in place of check_by_bank and check_per_column. That way I don't grow a context object that pretends to be layout-neutral.

In this test file I swap the include for event/composite.hpp and drop the two tag asserts that only repeat event_tag through the context. I also drop the test that the context walks the same structures, since plain StructureIter already covers it. The random-bytes robustness loop still has to call the new composite_by_id on fuzzed input so random bytes stay covered. ByBankStructureIter and its test go too. Other callers of the event context header still need a check.